In the function that turns host tool specs into core tools, the loop variable and the comment call each entry a "spec". The rest of the code and the error message speak of a "tool". Rename it so the function reads consistently. Behaviour must stay exactly as it is.

Right now host_tools walks the ToviToolSpec vector with a variable called spec. For each entry it parses parameters_json, fails with a message naming the tool, and stores a CallbackTool under its name, so a later entry overwrites an earlier one. The comment and the loop say "spec" while the error text and registry say "tool". Calling the variable tool matches what it becomes and how the message already refers to it. I'm keeping the parameter name specs because it describes the input collection and callers may rely on it reading that way.

This is purely a rename within the function. The JSON parsing, the error string contents, the overwrite-by-name semantics and the returned registry all stay identical, so nothing else needs to change. Existing tests covering invalid parameters_json and duplicate names should pass untouched. No new test is warranted beyond confirming the build.